When the disk is full as the app first writes its settings (for example, the theme), that write fails before anything is watching for failures. So nothing is owed, no retry happens, and the setting is lost even after space frees up. Such early failed settings writes should be owed and saved once there is room.

Today SaveFailures::watch only sets a write observer on the UserDefaults, so it hears about writes that happen after the call. The settings' first values are written as the app's settings are made, which is before watch runs. If that write fails with ENOSPC, the error goes nowhere: owed() stays empty and the retry at rest has nothing to write again. The fix is for watch to check the defaults' last write error and, if there is one, feed it through defaultsWritten under the same key. I assume UserDefaults keeps that last error, but that still needs a look. This keeps a single path for recording and retrying. The alternative of watching before the first write would reorder app setup, so I avoid it. The header comment on watch should also say that the last failure before the call counts.

The test fills defaults.json with ENOSPC, creates a UserDefaults, sets "theme" to "dark", and only then watches it. After settling, owed() should count one settings failure. After makeRoom and advancing the main queue by kRetryAtRestDelay, nothing should be owed and the theme on disk should read "dark".